The repeat screen's answer history list has no quick way back to the top. After scrolling down through a long history, the user has to scroll all the way back by hand, while other list screens in the app offer a floating "go up" control. The repeat screen also has no page-level back handling, so a back step cannot first undo something local such as a bulk selection. The repeat screen should show the same go-up control as the other lists, fading in with scroll position, and should take part in the same local back-step handling.

Today RepeatScreen creates its InfiniteScrollController with two empty callbacks. The list is not paged, so ignoring the near-bottom callback is correct. The second callback, which fires when the scroll position changes, is also ignored, so nothing on the screen reacts to scrolling. The overlay row under the history list holds only a stretch, and later the drag-select strip while answers are selected. The constructor installs no LocalHistory, so the screen has no page-level back steps for the bulk panel's entry to register into.

I want to reuse the existing shared pieces rather than write a scroll-to-top widget for this screen. I create a GoUpButton parented to m_overlay and put it at the bottom of m_overlayRow after the stretch. Its click runs m_infiniteScroll->goUp() through start(), labelled "Scrolling to the top failed", so any failure goes through the screen's normal task handling. For visibility I don't add a separate scroll listener. I wire the controller's scroll callback to rebuildOverlay(). That method becomes the single place that sets the button's opacity from goUpOpacity() and also manages the drag strip. One edge case is ordering: m_goUp is built after the scroll controller, so a scroll callback arriving before buildWidgets finishes would dereference a null button. I should confirm the controller only fires once it is attached to a scroll area, which is probably later. For LocalHistory I create a `new LocalHistory(this)` in the constructor, before the widgets are built. The comment there records that the bulk panel's entry deselects first. This probably relies on BulkActionsPanel finding a LocalHistory on an ancestor. That lookup still needs a look to confirm the order.

Tests should check three things. The go-up button's opacity follows the scroll position. Clicking it scrolls the history list to the top. A back step while answers are selected clears the selection before leaving the screen.